When the preview refreshes after an edit, for example while auto-update follows typing, it does not reliably keep its place in a long document. It should show the new content at the same scroll offset the user was reading, not at the top and not with a visible jump back. The engine's own scroll offset should agree with the reported position after every refresh, including several refreshes in a row. A page reached by following a link should still open at its top. This matters because losing your place on every keystroke makes the live preview unusable for long pages.

Today `Renderer::Private::request` starts the load at once, unless the engine is in the middle of deciding on a navigation; only in that case does it defer with a queued call. The preview controller probably asks for the position with `SetPosition` right after it asks for the refresh. By then the load has already started, so the new document arrives without knowing where it should be. The best it can get is a scroll after loading, through something like `runScroll`, and until then it sits at the top. The scroll the engine reports could then differ from `Position()`.

My fix is to defer the start of every load to a queued call, not only the one made while deciding. The caller finishes first, so a pending position is known when `start` runs. `start` then installs a script that scrolls the new document as soon as its content exists. `retryIfAborted` now simply mirrors `deciding`. I considered scrolling after `loadFinished` instead, but that shows the top first and then jumps. The queued call must check `current->started` so that a load already begun is not started twice. A load with no pending position gets 0, which keeps a link-followed page at its top. I also want `SetImageCacheCount` to return early when the cache type is already the one wanted. The preview probably calls it before every refresh, and clearing the cache each time costs an engine round trip.

The test should show a tall page in a 600×400 split: 400 paragraphs, each 40px high, so `MaxVertPos` is over 10000. It scrolls to 6000 and then inserts text near the top three times, refreshing after each. After each refresh, both `Position()` and `window.scrollY` must read 6000. Finally, `LoadFromFile` on another page must report position 0.